The status panel draws the worn cloak from the big armour sheet at an offset, so it spills above the panel and over its border. It should show a small picture sitting exactly in the panel's armour slot. The game also needs a splash picture loaded with the other shared pictures.

Today kStartupPictures lists ten shared pictures in a fixed order, and ImageList positions depend on that order. DrawStatus paints ArmorItem with its full 64×64 image at an offset that lands above the panel. The fix is a dedicated 24×24 icon sheet drawn into the slot. That sheet, plus the Splash picture, has to be loaded at startup. I append both entries after PlayerLife rather than inserting them, so the existing indices stay where they are.

The array size goes from 10 to 12. Splash uses a black key with 64×48 cells. ArmorIcons uses the same key colour, 181/101/181, as Items and Armor, with 24×24 cells. The image generator must also write both PNGs. The resources tests then expect 24 images across two games, with twelve in table order. A display test should show the icon filling the slot from (98,13) to (121,36), with nothing above the panel and box colour just outside the slot.